The triangulator source and its header don't follow the project's house style, and neither do several neighbouring files (its tests, the table and room geometry builders). Single-statement ifs and loops sit on the same line as their condition. Some lines run far past the column limit. The namespace-closing comment has one space before it instead of two. Private members use a trailing underscore where the rest of the codebase uses an m_ prefix. I'd like these files brought into line so that formatter runs stay clean and reviews stop tripping over style noise. Behaviour must not change at all.

The triangulator works and I don't want to touch its logic. Its style is the problem. ClassifyPoint, SegmentHitsEdge, IntersectEdges, FindHullEdge, FindMate, CrossesFrontier, TakeOpenEdge and FindFrontEdge all put guard statements on the same line as the if or for. The compound condition in FindFrontEdge pushes its line well past the width the formatter enforces. The member data (points_, triangles_, front_, constrained_) uses a trailing underscore, while the class declarations elsewhere use m_. The anonymous namespace closes with a single-space comment where the formatter wants two spaces.

The cause is simple. This code doesn't match the formatter's output or the naming convention. Every later formatter pass would show these lines as churn. So I'll make the whole pass now, as one style-only change. Fixing lines piecemeal as I happen to edit them would bury real changes in noise later.

For layout, I'll let the formatter's rules decide everything. Each guarded statement goes on its own indented line. The namespace comment gets two spaces. Over-long expressions wrap at the column limit. The parts the formatter can't fix are the renames: points_ to m_points, triangles_ to m_triangles, front_ to m_front, constrained_ to m_constrained. A rename like that has to land in the header and the implementation together. In the header that means the constructor's initializer list, the Triangles() accessor and the member declarations. m_constrained keeps its false default, and m_points stays a const reference to the caller's vector. Nothing public changes name, so callers such as the tests compile untouched.

I'll check for traps that a reformat can hide. Moving continue and return onto their own lines can't change which statement an if owns, because each guard has exactly one statement and no else. FindFrontEdge's for loop still has no braces, and its body is a single if that returns. After wrapping, that if and its return must stay indented under the for, so the loop body keeps the same meaning. The comment on the hull-edge continue in Triangulate has to stay on the continue line. The ClassifyPoint sequence keeps its order: Left, Right, Behind, Beyond, Origin, Between, Destination.

The neighbouring files get the same treatment. The triangulator tests have single-line loops and a lambda in HullArea to split, plus an aligned case table to re-pad. The table builder has AppendQuad, SlateArcColor and the leg profile tables kPoolLeg and kSnookerLeg, which need rewrapping at the column limit. The room environment has CornerClass and the kRoundWalls initializer, which the formatter expands one field per line. In all of these only whitespace and line breaks change.

No new test is needed, because the intent is identical behaviour. The existing tests already pin it down well. PrimitivesClassifyTurnAndIntersect covers every PointClass result plus RotateEdge and IntersectEdges. RandomSetsTileTheHullAndAreDelaunay runs 40 random point sets and checks that the triangles tile the hull area and stay Delaunay. If the renames or any re-indented guard changed control flow, those tests should fail. The real acceptance check is that they pass unchanged and the formatter reports no diffs on these files afterwards.